Pasting into a numeric box behaves badly today. The per-keystroke filter only knows how to remove "the character just typed", so a pasted number such as "1,234" or "9.5" is cut down piece by piece or left half-filtered, and nothing tells the user why. I want every way of pasting treated as one edit that is taken whole or not at all: the paste keys, the context menu's 貼り付け, the middle button, and a drop from elsewhere. A refused paste should leave the box as it was, beep, and say why in the status bar.

Right now the text box only watches edits through the change handler, so a paste reaches the numeric filter as an ordinary text change. That filter, FilterNumericTextChange or the form's own FilterTyped, is written to drop the one character just typed. A multi-character paste doesn't fit that model, and I don't think any single-character rule can judge it as a whole. So the box itself needs a point where the pasted string is seen before the line edit inserts it. I'll add an optional judge callback to TextBox that receives the raw pasted text and returns either the text to insert over the selection or nothing. When no judge is set, every route keeps the line edit's own behaviour, so free-text boxes don't change.

QLineEdit has no single paste hook, so I have to catch each route separately. For keys, keyPressEvent checks QKeySequence::Paste after the existing KeyDown handling and only when the box isn't read-only. For the context menu, I build the standard menu, find the paste item and rewire its triggered signal. Newer Qt names that item "edit-paste", and otherwise I match the start of QLineEdit's own translated "&Paste" caption, because the shortcut follows it in the text. I'll put that lookup in PasteItemOf and export it so tests can find the item too. For the middle button on release, I deselect and paste the selection clipboard at the caret the press already set, but only where the clipboard supports a selection. For drops, I place the caret at the drop point, take focus, and paste. A drag whose source is the box itself is a move, not a paste, so it goes to QLineEdit. So do drops without text, read-only boxes and boxes with no judge. I insert through insert(), which replaces the selection in one undoable step. An empty paste does nothing.

On the numeric side, JudgePastes cleans the text with CleanedPaste and judges it against the text, the selection start or caret, the selection length, the allowed set and the max length. If the paste is refused it beeps and writes PasteRefusedText to the status bar, and a paste that is taken clears that line. The message has separate cases for no number left, too long, a usable character in the wrong position, and a character the box never takes. Both forms have to call JudgePastes wherever a box has an allowed set. In the anchorage form the H-beam size boxes now allow tenths (kUnsigned instead of kDigits), so they need a little more width. The saved-project test should round-trip "9.5".

Tests should cover each route: the paste keys, the menu item found by PasteItemOf, the middle button and an outside drop. For each, an accepted paste should be one edit that can be undone, and a refused one should leave the text and the caret untouched and set the status message. A drag inside the box must still move the text, and a box without a judge must paste as before.